When the spectrum views are tiled with the two route tables, or shown over a table, they can end up so low that the drawing area is only a few pixels high. The bars then run over the scale label and the view cannot be read. Each spectrum view should always keep a readable minimum size, wherever it is placed.

Right now SpectraUi::view sizes a new frame to the viewport width and half its height, with no lower bound. showMeasuredSpectrum copies the table's geometry onto the spectrum frame as it is. A small viewport or a small table therefore gives a spectrum frame smaller than the view needs. The view is about to get a real minimum size, computed from the DPI and the scale label height, and the frame's minimumSizeHint will reflect it. So both placements should grow their size with expandedTo(minimumSizeHint()) rather than trust the incoming numbers.

When the view sits over a table, I keep the table's top-left corner and only enlarge the size, so it still appears in the same place. Tiling has to respect the minimum as well. That belongs in the main window's tiling code, which is also changing, so here I only cover creation and the show-over-table path. A test at the designed window size should check that each frame is at least its minimumSizeHint in height. It should also check that the drawing area stays clear of the scale label and that the two views do not overlap the tables.